When the encoder refuses the six-digit time and we fall back to the four-digit form, the fallback time and the date command still use the clock reading taken before the first attempt. The retries take seconds. If a minute or midnight passes in that time, the unit ends up set behind, sometimes on the wrong day. Each command should carry the time and date current when it is sent.

Today, for encoders on the "PT"/"PD" path, SendDateTimeToEncoder calls WaitForSecondStart, reads GetSystemTime once into a local QDateTime and formats it once with EncoderClockDigits. Three things then reuse that one reading: the six-digit "PT", the four-digit fallback "PT" and the "PD" date with its weekday. SendLinkCommand is called with a retry count of 3, so a refused "PT" can take several seconds before the fallback goes out. If the clock crosses a minute or midnight in that time, the four-digit time and the date are stale. I plan to read the clock freshly as each command is built. I'll read it once more for "PD" and take both the date digits and the weekday from that same reading, so they cannot disagree. I'd rather do this than shift the saved reading forward by an estimated delay, because the retry timing isn't fixed.

The test starts at 23:59:55.05 local on Tuesday 3 February 2015 and uses a clock that moves forward with gDelayTicks. The model doesn't accept seconds, so the first "PT" is refused. The test checks three things. The first line is still "PT235955". The last two lines are "PT0000" and "PD0204154", which is Wednesday, day 4. The success message still appears. The "T" path with the "U" suffix stays as it is.